When a local recording goes a while without audio, the silence that keeps the audio track as long as the video is built as one large buffer and written as a single chunk. A long gap can then exceed what the audio writer accepts per chunk and be dropped, which leaves the sound out of step with the picture. Long gaps should be filled reliably and within a bounded size. The recorder must also keep working with the frame timeline, which is now built from a frame rate rather than a period.

In writeVideo, LocalRecorder currently asks timeline_.silenceDue for a gap in milliseconds against the audio end (audioSamples() / 8). If the gap is positive, it allocates a vector of gap * 8 zero samples and passes it to file_.writeAudio at the current audio end. writeAudio rejects any count above kMaxChunkBytes / 2, so a long enough gap makes the whole fill fail. Even a shorter one means one large allocation. AviFile is gaining writeSilence, which writes zeros at the end of the audio in pieces of 8000 samples and stops at kMaxSilence (10 * 8000). I'll call that instead of building the buffer here, so the chunking and the cap are handled in one place. Passing a zero count simply writes nothing. silenceDue's result goes through a cast to size_t, so I need to confirm it never returns a negative value.

FrameTimeline's constructor now takes frames per second and works out frame indices from the rate. That stops a period rounded to whole milliseconds from drifting at rates that do not divide 1000. The recorder therefore passes kFramesPerSecond directly, and kFramePeriodMs is no longer needed. At 25 fps the period is exactly 40 ms, so the recorder's frame indices should come out the same. A test should cover a gap longer than one chunk to show the audio reaches the video length, capped at 10 s of silence, and should check that 25 fps timing is unchanged.